The formatting of the codebase is inconsistent. Tiny functions, like the platform seek, tell and path helpers in the stdio file wrapper and its destructor, are spread over three lines. Short loops, conditionals, switch cases and argument lists elsewhere are packed or wrapped in ways that differ from file to file. We want one consistent formatting pass across the project, so that short bodies fit on one line where the width allows and dense one-liners are expanded. The point is to keep future functional changes free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace has two sets of small wrappers, one for _WIN32 and one for everything else. PathOf, SeekFile, SeekEnd and Tell each put a single return statement over three lines. StdioFile::~StdioFile is written the same way and only calls Close(). Other files have the same mix. Some single-statement helpers are split across lines. Others cram several statements onto one line, such as the switch cases in SampleFrame, the header field assignments in Sample, and the braced `continue` branches in ReferencePack.

I want a single formatter configuration that allows short functions on one line and breaks compound one-liners apart, with a column limit of about 100. I would rather not hand-edit these spots, because that drifts again. I apply the formatter across the tree, so the other files get the same treatment in the same pass.

In this file the line limit decides what collapses. The Windows SeekFile and both TruncateFile bodies stay multi-line because they would not fit on one line. The POSIX SeekFile does fit, so it collapses. Everything between #ifdef _WIN32, #else and the closing directive must keep its meaning. Only whitespace and line breaks should move, with no token changes in either branch. The Windows branch can't be compiled on every machine, so I check it by reading it.

No new test is needed. The existing tests, including the packer reference tests that were only reformatted, should pass unchanged. It would help to add a check that running the formatter again produces no further changes, so the style stays fixed.